The frame capture used by the benchmarks keeps its own copy of how the wall draws a frame. It has its own texture lookups, hard-coded positions for the background, black holes and score, and its own digit layout. When the wall's drawing changes, the capture can drift from it without anyone noticing, and what gets measured is then no longer what the game draws. I want the capture to record exactly the quads the wall itself produces for the score and the rest of the frame, so there is only one description of a frame.

Right now CNoteWallImpl::DrawScore calls DrawQuad directly. It passes the score background at kScoreBackgroundX/kScoreBackgroundY with the texture's size, or zero when the texture is missing. Then DrawNumber lays out digits starting at kNumberStart and calls DrawQuad for each digit picture it finds, skipping missing ones. In the benchmark code, CaptureFrame repeats all of this by hand: 798, -1, 881, 15, its own texture cache, and LayoutNumber again. The problem is the duplication. Because the drawing is welded to DrawQuad, a recorder can't observe it.

I'll split producing the quads from drawing them. A quad becomes a plain value, CWallQuad, holding DrawQuad's arguments, and it goes to an IWallQuadSink. EmitScore and EmitNumber are const members that only emit, and DrawScore/DrawNumber become thin wrappers that pass DrawingSink(), the sink that calls DrawQuad. I considered having the capture read the wall's textures directly, which would only move the duplication somewhere else. I also considered a global hook like the old frame probe, which would put state back into the hot path. Routing through an interface costs one virtual call per quad in the game, and that is acceptable. The score position constants move into a shared layout header, so the numbers exist once. The tint is stored by value in CWallQuad, and the drawing sink passes its address.

Behaviour has to stay the same in the cases that matter. A missing score background is still emitted with a null picture and zero size. The drawing sink hands it to DrawQuad, which already tolerates null, but the recorder's AddQuad needs checking for how it treats a null texture, because the old capture skipped it explicitly. Missing digit pictures are still skipped and take no room. The background, notes and black holes need the same Emit treatment (EmitBackground and friends), and the header changes have to go with it: move kDigitPictureCount to the layout header, and drop the chrono probe in favour of an observer.

A test should capture a frame with a known score and check that the recorded quads match what the wall draws. That means the score background at its fixed position with the texture's own size, followed by one black-tinted quad per digit at the laid-out positions. Negative scores and a missing digit texture should also be exercised, and so should the fact that the score quads carry m_UseCamera false.